Reading the stock movements of a single document, or of one item within it, in movement order is slow. On databases without planner statistics, SQLite scans the branch's whole ledger instead of sorting the few rows involved. Those lookups should stay fast as the ledger grows.

Migrations() is an ordered list of schema steps, and 10 is the latest. Some earlier step creates MOVIESTQ_LANCTO on the ledger table MOVIESTQ, and I still need to check exactly which columns it covers. For queries filtered by CDFILIAL and NRLANCESTQ and ordered by NRMOVIESTQ, SQLite without statistics picks an index that gives it the order for free. It then walks every movement of the branch rather than seeking the document and sorting a handful of rows. I could run ANALYZE instead, but that depends on deployment state. I could edit the old schema text, but existing databases would never see the change. A new migration 11 fixes both, and it needs no callback.

In that migration I drop MOVIESTQ_LANCTO and recreate it as (CDFILIAL, NRLANCESTQ, NRMOVIESTQ). I also add MOVIESTQ_ITEM on (CDFILIAL, NRLANCESTQ, NRSEQUITEM, NRMOVIESTQ) for per-item reads. The DROP has no IF EXISTS, so it assumes the earlier schema always created that index. A test should migrate a fresh database to version 11 and check with EXPLAIN QUERY PLAN that both lookups use these indexes and that no temporary B-tree is used for the sort.